Resetting the PS/2 mouse, whether through a D4h/FFh or F6h command to the keyboard controller or through INT 15h AX=C201h, does not clear replies and motion the mouse still holds. A driver that resets the mouse to find it then reads stale bytes from before the reset in place of the reset's answer. A reset or defaults should drop what the mouse had not yet sent. Bytes the controller already queued should stay.

Today HandleAuxWrite uses a local `defaults` lambda for F6h and FFh. It stops reporting and restores scaling, sample rate and resolution. FFh also clears the pending rate and resolution flags. Neither touches `aux_held_` or the pending motion, so whatever the mouse was still holding, for example identify replies it could not fit or a large delta, comes out after the reset. The INT 15h C201h path in PointingDevice sets the fields by hand and misses the held bytes as well. I'll fold all of this into one `KbcState::ResetAux` that stops reporting, clears `aux_held_`, clears the pending rate and resolution flags and restores the defaults. F6h, FFh and C201h all call it, so the three paths can't drift apart. C201h also calls `HoldAuxClock(false)`. The old code cleared `aux_disabled_`, and I believe that call gives back the clock.

The main edge case is the controller's own queue. Bytes already enqueued there are past the mouse and must survive. Tests fill the hold with nine identifies plus a -3000 delta, then reset. They check that exactly eight FA 00 pairs come out, followed by the reset's reply, or nothing more for C201h. They also check that `aux_motion_pending_` is false and that BX is 00AAh.